The SIMD resize kernels for the SSE float path, and their siblings for SSE2 float, MMX int and SSE2 int, take ten or eleven loose positional arguments that are all copied out of the same tap table. Every call site repeats the unpacking, and two ints in the wrong order would still compile. The constants also use a naming style that differs from the rest of the code. Kernel calls should be short and hard to get wrong, naming should be consistent, and the SSE float tables should have explicit setup and release, like the other paths probably have.

Today sse_float_h_kernel takes src, dst, first_index, weights, units_per_line, line_count, tap_count, stride_bytes, last_index and interior_count. sse_float_v_kernel takes the same list plus value_count, and it ignores interior_count, which is commented out in its definition. Almost all of these values are fields of a SimdTapTable: the file keeps sse_float_h_table and sse_float_v_table, so each caller reads a table and spreads its fields over the argument list. With six adjacent int parameters, a swapped tap_count and stride_bytes would compile and quietly give a wrong image.

I will pass the table by const reference and keep as separate arguments only what really changes from call to call. For the horizontal kernel that is src, dst and line_count. It takes line_count as an argument because a pass can process fewer rows than the table describes, for example a band of them. For the vertical kernel it is src, dst, a group_count and value_count. Its line_count now comes from table.line_count, and the group count, which is the old units_per_line, stays an argument because the caller may hand over a slice of columns. At the top of each kernel I copy the fields into const locals with the old names. That keeps the kernel bodies unchanged and the change easy to review. Extra memory reads are not a concern, since the copies happen once per call. I considered a separate argument struct, but the table already carries everything, and a second type would just repeat it.

While I am in these files I will rename the constants (kStackTaps, kRowChunk, kPrefetchRows, kRingVectors) to snake_case: stack_taps, row_chunk, prefetch_rows, ring_vectors. Their values of 128, 256, 4 and 2048 stay the same, so the stack arrays (quads, pixels, ring, rows, eff) keep their sizes. The 32 KB ring budget and the taps > stack_taps fallback to the per-group loop also stay as they are. The sibling files get the same renames, including kRingQuads, kPairSlots and kDumpFrame.

I also add start and free entry points for the SSE float tables, built on empty_simd_tables and free_simd_tables over sse_float_parts. These probably need to be declared in a shared header and called from the plugin's init and exit paths, just as the other paths do. That wiring still needs a check, because otherwise the tables leak or start out uninitialised.

Other things have to change too. Every call site of the four kernel pairs, including sse_float_h_pass and the vertical pass, must pass the table and the remaining arguments, and the declarations at the top of each file must match the new definitions. There are several edge cases. The vertical kernel still clamps value_limit to 8 * group_count, so a caller that passes a short group_count with a large value_count stays bounded. interior_count now goes unused in the vertical kernel without needing a commented-out parameter. The vertical path also needs table.line_count to be the number of output rows, and I should confirm that the table builder actually sets it that way.

For tests, the main point is bit-identical output before and after, for every path, across tap counts on both sides of 128 (the stack and per-group branches), for widths that leave a partial last group of values, and for horizontal runs with a line count that is not a multiple of four (the four-row loop plus its remainder). A start, resize, free, start sequence should also work without crashing or leaking.